When a deal has been deleted after its edit screen was opened, 起動 (frmAKEdit_BootExcel) refuses to create an estimate workbook. Its message today reads like a save refusal. Nothing was ever being saved, so this wording misleads the user. The message should name the deal, say who or what could have deleted it, and state plainly that no estimate file will be created.

The test returnIntoAGoneDealOrRow covers a deal that is gone. When the gone case is not "row", it calls frmAKEdit_BootExcel and checks that desktop.opened does not grow. It also expects only the short phrase 「見積書ファイルを作成しません」. That short phrase is part of the save-style wording, but 起動 is not a save. The user should learn why nothing happened: deal 「システム更新」 was deleted by another user, by the deal list, or by a CSV import after the screen was opened.

I am pinning the whole text in the test instead of a substring. That way the message cannot slide back to save-style wording without the test failing. The two sentences are joined by \r\n. The production code that builds this refusal for BootExcel probably needs a look so it sends exactly this text. The check that no workbook opens stays the same. The "row" case still skips this expectation.